The spending chart in the log viewer becomes unreadable when the listed entries cover a long time. Every month from the first dated entry to the last gets a bar. One mistyped year, such as 62 for 26, or a date in the future, stretches the chart across decades of empty months.

Over a long span I want the chart to show one bar per year, with a way to pick a single year and see its months. Stray dates should be left off the chart but still count in the average per trip. A note under the chart should say how many entries were left out and why.

Today spendingByMonth takes the records and the listed indices. It returns the months in order, quiet months included, along with the trip count and the count of undated entries. The chart draws each month as a bar. That is fine for a few months. But the span runs from the earliest dated entry to the latest, whatever they are. So a single entry dated 03-12-62 turns a two-year log into a chart of nearly forty years of empty bars. A date after today does the same thing on a smaller scale.

There are two fixes, and they are separate. The first is to keep implausible dates out of the span. I can only call a date "in the future" against a reference day. Reading the clock inside the function would make the tests depend on when they run, so spendingByMonth takes today as an explicit argument. The existing test calls gain QDate(2026, 12, 7) as that third argument.

Leaving out far-off years is harder. A cutoff based only on distance would wrongly drop a log that was kept years ago, paused, and then resumed. The rule I want is this: a year is stray only when it holds less than a tenth of the dated entries and sits far from the rest. Over 27 evenly filled years no year reaches a tenth, and none is far from its neighbours, so none is dropped. The 2062 entry and the one dated tomorrow are counted as outlying instead. In the paused-log case, indices 1, 2, 3, 26 and 27 give years 2000 to 2002 plus 2025 and 2026. Each early year holds more than a tenth, so the first year stays 2000. Outlying entries, like undated ones, still count as trips in the average. With 29 entries, 29 trips is the right count.

The second fix is the yearly view. The summary should report whether the span calls for years, sum the months into one entry per year, and give the twelve months of a chosen year. The switch point needs pinning down. Jul 2024 to Jun 2026 is 24 months and stays monthly. Jun 2024 to Jun 2026 is 25 months and goes yearly. The yearly totals must include coupons: 2026 holds 10.00 net and .50 in coupons, so net plus coupons is 10.5. A chosen year always has twelve entries, so June sits at index 5 even if the other months are empty.

The note depends only on the counts. With nothing left out it is empty. Otherwise it names undated entries ("cannot be read") and outlying ones ("far from the others"), using singular or plural as needed, and ends by saying they are left off the chart and count in the average only. In the test case with an outlier and a first year of 0, the note adds "(in the future)". How that wording is chosen from the fields, and what the two unnamed middle fields hold, still needs a careful look when I shape the struct. The tests build it by aggregate initialisation, so its field order matters.

The chart window has to change with this. It keeps the summary and the scope. It fills a year combo starting with "All years" and shows the combo only when the view is yearly. It rebuilds the chart when the choice changes, titles the chart by year or by month, and shows the note in a label. The tests cover the summary with a 27-year run plus a mistyped year and a future date. They also check the even-years case, the paused log, the 24 and 25 month edges, and three note texts. Including the numeric header for std::iota keeps the index list short.